When the upgrader's wizard is on its finished page and the program is told to end while waiting for the user, the wait simply returns. The engine then goes on to install as if the user had pressed OK. Only the user's OK should lead to installing. Any other end of the wait, including program termination, must install nothing.

Today the windows interface's WaitForWizardClosed returns nothing. The real implementation runs a local QEventLoop until the wizard is destroyed. Then downloadComplete checks only m_aborted. The trouble is that QCoreApplication::exit ends every running loop, this one too. So a termination signal lets the wait return with the wizard still there and no abort set, and the engine moves on to writing the upgrader. Checking WizardExists afterwards would be fragile. Instead I make the wait return true only when the user chose OK. The real window records that through the form's finishedByUser signal. The engine treats false as an abort and calls AbortUpgrade unless one already happened. With no wizard at all, the wait returns false.

The fake windows in this test file have to follow the same contract. They return false without a wizard and true only for "ok". I add a "wizard:quit" script answer that returns false without calling m_abortUpgrade, so engine tests can simulate the program ending mid-wait. Tests should pin down several things. OK yields true, both directly and after a refused close. A confirmed abort yields false. No wizard yields false. A QCoreApplication::exit during a wait started from the main loop yields false with no abort recorded.